The end-to-end test helper can start quillet-host, wait for it to exit, and kill it when it runs past its timeout. It has no way to interrupt the host partway through a run. That leaves the Ctrl-C path untested: nothing checks that the host stops cleanly with exit status 0, writes its scene changes to scenes.json, and leaves nothing behind. The harness should be able to send the host an interrupt a chosen number of seconds after it starts. A test should then check that clean shutdown.

Today RunFolder::RunHost does all the work in one function. It builds argv with "./quillet-host" plus the caller's arguments, copies environ into envp, forks, and in the child chdirs into the folder and calls execve. The parent then polls waitpid with WNOHANG through WaitFor until timeout_seconds runs out. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The caller never gets the child's pid, so it has no point at which to send a signal.

I'll split the function in two. Start spawns a program in a folder and returns its pid. WaitForExit holds the existing wait-or-kill logic. RunHost becomes Start, then an optional sleep and SIGINT when interrupt_after is above 0, then WaitForExit. The pieces are free functions, declared in the header, so later tests can start other programs or drive signals their own way. Adding a second special-purpose loop inside RunHost would only grow the one function. Sending SIGINT before any wait is fine: the child has not been reaped yet, so its pid cannot have passed to another process. If fork fails, Start returns a negative value and RunHost keeps returning -2.

In the header, interrupt_after goes before timeout_seconds with a default of 0.0. I still need to check existing callers that pass timeout_seconds positionally, because their value would now land in interrupt_after. The new test runs the host with "--seconds 600", interrupts it after 2.5 seconds and allows a 20-second timeout. It expects exit status 0, Scene 1's Quillet source saved with cx of 640, and nothing left behind for that scene's sceneGuid.